A drawn LFO shape can hold any number of points. A pasted, loaded or programmatically built drawing with thousands of nodes is kept whole, saved whole and painted node by node, although it can never sound finer than the fixed table the LFO plays from. Drawings should hold at most the node limit. One that is over the limit should be reduced to fit, and it must sound exactly as before. Hosts also save state from their own threads while the editor changes shapes, so a saved drawing must never mix one edit's points with another edit's on/off state.

Right now `LfoCustomShapes` keeps each channel's `points` exactly as given. `setPoints` and `setShape` store the vector and call `renderLfoCustomChannel`, which renders it into `rendered.values` with `renderCustomLfoTable` and publishes it. Nothing caps the length. The getters `getPoints` and `isActive` read the channel with no synchronisation, and `isActive` is even marked noexcept. The processor's save builds each LFO's entry from two separate calls, `getPoints` and then `isActive`. A host thread saving while the message thread edits can race on the vector, or pair points from one edit with the active flag from another.

For the size, the LFO only ever plays the rendered table. So a drawing over `maxLfoPoints` can be replaced by the table's own entries, each placed as a point at x = i / (size − 1) with the table value as y. Re-rendering those points should give back the same table, because each sample lands on a knot. That preserves the sound exactly. Dropping every nth point or truncating the tail would be simpler, but either would change what is heard, especially on jagged drawings. The test expects the thinned result to hold exactly `maxLfoPoints` points, so the limit is probably meant to equal `CustomLfoTable::size`. I should check that both really are the same constant value. A drawing at or below the limit must come back untouched: same order, same coordinates, even if unsorted.

For the threading, I'll add one mutex, `editLock`, that guards every read and write of `channels`. `getPoints`, `isActive`, `setActive`, `setShape`, `setPoints`, `renderLfoCustomChannel` and even the constructor's initial publish take it. I'll add `getDrawing`, which returns points and active together under a single lock, so a save captures one consistent pair. Since `std::mutex` is not recursive, rendering moves into a private `renderAndPublish (Channel&)` that assumes the lock is already held. The public `renderLfoCustomChannel` then locks and delegates. Thinning a huge drawing renders it once, so I do it before taking the lock and keep the critical section short. `isActive` loses noexcept, because locking can throw. The audio thread still only goes through `publish` and `current`, so the lock never touches it.

The edge cases to respect: a count of exactly `maxLfoPoints` is kept as drawn, and `maxLfoPoints + 1` is thinned. Unsorted points and points that share an x (vertical steps) must thin to a table equal to the original drawing's rendering. Invalid LFO numbers still return early before any locking.

Elsewhere, the processor's `getStateInformation` should use `getDrawing` instead of the two separate calls. The LFO panel should refuse to add a node once a drawing is full, and tell the user with a hint, "at most 256 nodes: drag or remove one", so the editor never produces an over-long drawing in the first place. A benchmark of repainting the panel at the node limit would show the cost of the largest drawing allowed.

The test should build random, unsorted drawings with x rounded to thousandths so that duplicates occur, at counts of `maxLfoPoints`, `maxLfoPoints + 1` and 5000. For each, it should call `setShape` with active on and then check three things. First, small drawings come back point for point and larger ones come back at exactly `maxLfoPoints`. Second, every published table entry matches `renderCustomLfoTable` of the original drawing to within a small tolerance. Third, the active flag survives.